The application shows user-facing messages, such as "Could not start trace.", through a single message-box entry point. Nothing checks that these dialogs behave correctly. We want assurance of four things. The dialog shows the given text. It uses the given caption, or "MarloTrc" when none is supplied. It offers the requested buttons (Ok, or Yes/No) and returns the button the user pressed. A message raised from a background thread, such as the trace reader, is shown on the GUI thread and waits for the answer instead of failing. Without this, a regression could silently lose answers or crash from worker threads.

The platform layer describes a message with a `platform::MessageBoxRequest` holding text, caption and a `platform::MbButtons` choice. It expects a `platform::MbResult` back, and `app::QtMessageBox` turns that into a real Qt dialog. I want the app tests to pin down its contract. The dialog title falls back to "MarloTrc" when the caption is empty and uses the caller's caption otherwise. The body is the request text. The clicked standard button maps to the matching result.

The hard part is driving a modal dialog from a test. I use a repeating `QTimer` that polls `QApplication::activeModalWidget()` every 10 ms. When it finds a `QMessageBox`, it records the title and text and clicks the requested button through `button()`, which needs `QAbstractButton`. A one-shot timer would be fragile because the box may not exist yet when it fires. The timer is scoped to each loop iteration, so it stops before the next case starts.

The worker-thread case matters most. The reader thread can report errors, and Qt widgets must never be created off the GUI thread. Ideally `QtMessageBox` hands the request to the GUI thread and blocks until it is answered. The test calls it from a `std::thread` and spins the main event loop with `QTRY_VERIFY` on an atomic flag. If the box were built on the worker, `activeModalWidget()` would not see it and Qt would complain. If the call did not block, the worker would return before any click and the result check would fail. I join the thread before comparing so the shared `result` is safely read. The worker case uses an empty caption and a No click, so the caption fallback and the non-default answer are both covered off-thread.

The cases are: Ok with the default caption on the GUI thread, Yes/No answered Yes with the explicit caption "Other", and Yes/No answered No from a worker. Each case checks the seen caption, the seen text and the returned result. Beyond this test, I still need to look at how `QtMessageBox` dispatches to the GUI thread, in case it needs a blocking queued invocation. The view destructor work that stops the reader when its target view goes away is a related but separate lifetime fix.